The server runs its io_context on several threads, but shutdown closes the acceptors and stops the tick timer from a handler posted straight to the io_context. That handler can run at the same moment as an accept loop or the tick loop on another thread. Both then touch the same acceptor or timer at once, which is a data race. Shutdown should be free of such races.

Right now Start spawns each acceptLoop and the tickLoop on the plain io_context, and the ticker timer is built on ioc. Start then runs ioc.run() on max(1, opt.threads) threads. The destructor posts a lambda to ioc that closes every acceptor, and probably cancels the ticker too. With more than one thread, nothing keeps that lambda apart from the coroutines. An acceptor's close can run alongside its pending async_accept, and a timer cancel can run while the tick loop re-arms the timer. Asio objects are not safe to use from several threads at once, so this is a real race.

I'll add one strand, tickStrand, made from ioc. I'll construct the ticker on it, spawn the accept loops and the tick loop onto it, and post the destructor's lambda to it as well. Then the closing code runs one step at a time with those coroutines, and their completions resume on the strand. A strand per acceptor would also work, but it makes closing them messier, and this code does little work, so one strand is simpler. Connection handling probably runs elsewhere and should stay parallel. I still need to check that anything else the destructor touches in that lambda, and whatever the loops hand off to, is fine being serialized this way. A test should start a server with several threads, destroy it soon after, and run clean under TSan.